When the mouse restarts, it drops off the bus for a few seconds and comes back as a new hidraw node. Today a program only holds a lock on the node it has open, so during that gap nothing marks the mouse as taken. Another instance, or the command-line tool, can open the mouse in the middle of our restart. I want the claim to be on the mouse itself, not on a node: held from the moment we look for it, through restarts, until we release it or exit. A second program should see the mouse as held, with the holder's name and pid, before it opens any node.

Today HidrawBackend::Claim takes a non-blocking exclusive flock on an opened node. On EWOULDBLOCK it fills the holder through the file-local HolderOfLockedNode, which fstats the fd and looks up its device and inode in /proc/locks using FlockHolderPid. It then reads the holder's /proc/<pid>/cmdline, through ReadProcFile, to get the program name. That lock dies with the node. A restart closes the node and a fresh one appears later, so for seconds there is nothing held, and another process scanning interfaces can grab the mouse first.

The fix is a claim keyed on vendor and product id. It lives in the backend because the simulated and forwarding backends need their own behaviour. HidBackend gets a virtual ClaimMouse and ReleaseMouse; by default ClaimMouse always succeeds, since nothing else can reach a simulated mouse. For hidraw, the claim is a lock file in a runtime folder, named after the identifiers and the backend's dir_, so backends with different device folders, such as tests under FUSE, don't collide. It is held by a MouseClaim member. I considered keeping per-node flocks and re-taking the lock quickly after a restart, but that leaves the gap the task is about. The holder lookup through /proc/locks then applies to any locked file, not only nodes. So I move it out of this file as HolderOfLockedFile, next to the mouse claim code, and Claim calls that instead. ReadProcFile goes with it.

Transport::OpenDevice claims the mouse before it lists any interfaces. On failure it records a kBusy OpenProblem with HeldMouseText, reports kCannotOpen, and returns false. If no node is found it releases the claim. The destructor and ReleaseClaim release it too. A restart must not call release, because that is the whole point. Claiming another mouse drops the previous one. ForwardingBackend has to pass both calls on. The tests should pin down that a restart produces only "claim" steps and ReleaseDevice ends with "release". A mouse claimed elsewhere should poll as kHeld with no report sent and show the holder's name and pid.